Captions on statics and multi-line buttons often don't fit their rectangles. The text only breaks where it has explicit newlines, but the dialogs expect word wrapping, so long captions get shrunk more than needed or clipped. Layout and font fitting should break lines between words the way those controls do.

Today FitText splits the text once, on '\n', before its fits lambda runs. It then checks the widest line against the width and the line count against the height, shrinking the pixel size until both fit, but never below minPixels. A caption like "Cancel Search and Continue for Troubleshooting" in a narrow button counts as one very wide line, so it shrinks hard even though three wrapped lines would fit at full size. I'll add a word-wrapping helper that callers can also use to lay out the text they draw. It breaks greedily on spaces, keeps existing newlines as paragraph breaks, and gives a word wider than the width its own line. FitText gets a wrap mode that defaults to no wrapping, so existing callers are unaffected. The wrapping must run inside fits, for each candidate font, because the breaks shift as the size changes.

Because minPixels moves after the new parameter, any call that passes the floor by position has to change, including the test that checks the floor. Tests should pin down the exact wrapped string at a known width, and show that explicit breaks survive a wide width. They should also show that three line heights keep the base size while two line heights force a shrink.